After a reconnect, a stopped share session can still be draining its message queue while the next session has already started. Both queues then decode through the one shared decoder. The old messages can land in the new session's object records and chunk assembly, or two threads can touch the same decoder at once. Each session's queued messages should be decoded only against that session's own state, so a late drain never corrupts the next session.

Today ShareComms holds a single ShareDecoder member that is kept from one session to the next. In start() I call mDecoder.beginSession() to reset the report-once flags, and every unsolicited message goes through handleUnsolicitedMessage into mDecoder.handleFrame. The header comment says the decoder is touched only on the serial queue. That no longer holds, because stop() can give up on a queue whose hook is still held. That old queue keeps running beside the new session's queue, so both write the current object records and the chunk assembly. beginSession() itself already runs beside the previous queue, which is why the flags had to be atomic.

I could add locking or stamp each message with its session, but the records themselves would still mix. Instead I let the session ask for a fresh message handler at each start through a new hook, makeMessageHandler, which ShareSession::begin() uses in place of `message`. In ShareComms that handler owns a decoder held by shared_ptr and captured in the closure, so it lives as long as the ended worker still drains. Because each decoder now starts fresh, beginSession() goes away and reportOnce can take a plain bool. The test should show an ended, held session finishing on its own handler after the new session has made another. The first handler should get the held tag, 1 and 2, the second should get 3 and 4, and each handler should be called from exactly one thread.